When the simulated app is sent to the background with `app background`, the driver's screen still shows and acts on the app's own views. A real person would see only the home screen and any notifications that arrived in the meantime. The wanted behaviour: the screen reads as the home screen with those notifications, tapping one opens the app with it, and touching the app reports that it is in the background.

Right now SnapshotBuilder::build walks the alert window, sheets and view hierarchy whatever the application state is, so while the app is backgrounded, `screen` lists its views and `tap` reaches them. I plan to check applicationState() at the top of build. In the background it will emit a single home-screen line plus one node per notification that PushService has listed. Each of those nodes gets a target named by its alert text, and performing the target calls tapNotification, which brings the app to the front. The builder then returns before it reads any app views. I also want whyNotShown to give the same background reason, so that a `tap` on an app name explains itself and does not fall through to the usual search for hidden or covered views. For that, the snapshot needs to remember that it was built in the background.

PushService needs a list of what arrived in the background that had alert text. The list is cleared on tap, on reset, and when the driver brings the app forward. Touch commands other than tap (hold, fill, swipe, back and the rest) need refusing in the driver too. The test should pin down the exact screen text, the refusal message for `tap 我`, failing `back` and `swipe`, and that tapping the notification lands on the message centre with the home screen gone.